The test sources and the code they exercise follow no single layout. Many lines run well past a comfortable width: long QCOMPARE calls, SQL string building and chained conditions. An anonymous namespace opens its brace on the same line, while functions and classes put the brace on the next. Reviewing and diffing these files is tiring, and every hand edit invites another reflow. Bring this test file, such as the advance-booking tests, in line with one agreed style and a narrower line width, so later changes show only real edits. Behaviour must stay exactly the same.

This file holds the advance-booking tests. Today it mixes conventions. The anonymous namespace that holds `db` and `sorokSzama` opens with the brace on the same line, while every function in the file puts its opening brace on a line of its own. Several statements run far past a sensible width. Examples are the `SqlEgesz` call inside `sorokSzama`, the `INSERT INTO asztal` seed in `init`, the `EloUjSql` comparison in `foglalasUtasitas`, the `EloHatterSzin` checks in `masfelOraHaromSav`, the `EloMent` call inside the lambda in `ujSzabadSavra`, and the long `sorokSzama` filter in `parbeszedNegyedOra`. Nothing here is a functional defect. The problem is that the layout drifts from file to file, and any tool-driven reformat would mix noise into real edits.

The need comes from applying one consistent style across the project. Sibling test files and the day-open/close helpers get the same treatment at the same time. The settings are a narrower column limit, the namespace brace on its own line, and binary operators such as `||` and `+` left at the end of a line when a long expression breaks. I am probably applying this with the project's formatter and not by hand. That keeps the result reproducible, and it means later runs will not fight over these lines. I prefer a mechanical pass to selective hand-wrapping. Hand-wrapping would fix the worst lines but leave the namespace brace and the break style inconsistent, and the next automated run would rewrite them anyway.

The rule I care about most is that no token changes. Every string literal must survive intact. `foglalasUtasitas` compares generated SQL text exactly, including the doubled quote in `'O''Hara Éva'`. `sorokSzama` builds a WHERE clause from a literal containing Hungarian accented names. A formatter that split string literals could change nothing at runtime only if the pieces were concatenated, and with `QStringLiteral` a split would not even compile cleanly in every form. So the long literals should move whole onto a continuation line instead of being cut. The filter in `parbeszedNegyedOra` is the tightest case: the whole `sorokSzama(...)` argument drops onto its own line and the expected count `4` goes onto the next. Accented characters are also a point of care, because the formatter's idea of width may not match what an editor displays. I will judge the result by eye, not assume a byte count.

The semantics of every call stay the same. The arguments to `EloUjSql`, `EloMent`, `EloHatterSzin` and `QCOMPARE` keep their order and values. The lambda in `ujSzabadSavra` still records `kapottOra`, `kapottIdo` and `kapottNap` before calling `EloMent`. `init` still clears `elojegyzes` and `asztal` and seeds the same two rows.

Beyond this file, the same pass touches the other test files and the day-opening code. There the `HibaUzenet` message and the `INSERT IGNORE INTO naplezar` statement are rewrapped with their text unchanged. In the grid tests, the data rows that stream short literals through `<<` get broken after a string operand. That looks a little odd, but it is harmless. Any formatter configuration in the repository probably needs to change with these files, so future runs stay stable. That still needs a look.

No new test is required, since behaviour does not move. The check is that the full suite builds and passes unchanged, with the exact-SQL comparison in `foglalasUtasitas` and the row counts in `parbeszedNegyedOra` as the most sensitive points. Running the formatter a second time should produce no further edits.